With `-v`, the command-line client should print its progress to stderr in a fixed order. First it reports resolving the host name exactly as typed, then connecting to the resolved address, then "Connected.". After that it reports how many bytes it is receiving and how many it received in all. The current test cannot confirm any of this, so a regression in this output could go unnoticed.

The verbose test fetches the page through `nginx.Url`, which probably yields an address-style URL. With that URL, "Resolving hostname 127.0.0.1." says nothing about whether the name or the resolved address is echoed. The test also checks each line separately with `find`, so it ignores their order. It accepts any stray " bytes" as proof of the size report. In `TCliClient::ReportProgress` only `FHttp->OnStatus` and `FTls->OnStatusInfo` write status text. The comment I am adding there says the handler reports resolving and connecting while the client reports the rest, so I am also assigning the same writer lambda to `FTls->OnStatus`. That way those lines reach stderr no matter which object raises them. Keeping one shared lambda means both sources format the same way.

In the test, I am building the URL from "localhost" and `nginx.Port()`. That lets the resolving line show the typed name while the connecting line shows 127.0.0.1. I am requiring stderr to begin with the three lines in order, using `starts_with`. The received-size check is "Receiving N bytes" followed directly by "Received N bytes in all", with N taken from the length of `Page` via `std::string_view`. That ties the report to the actual body rather than any number. This needs `<string_view>` included. Stdout must still equal `PageLinks` and the status must still be 0.